When a rebuild or catch-up finds an object whose bytes do not hash to its name, the object stays in the index under its old lines or its bare digest. Afterwards nothing tells which records are in that state without re-reading and re-hashing every object. The index should remember, whichever copy is in use, the digests the last rebuild and later catch-ups found failing, and be able to report how many distinct ones there are. Separately, when an object cannot be read during indexing, the error should name that object's file.

Today `lines_of_object` reads the object, hashes it, and on a match formats fresh catalog and fulltext lines. On a mismatch it pushes the path into `mismatched` (if the caller passed one) and falls back to the previously archived lines, or the digest followed by nine tabs. That keeps the record findable, but once `rebuild_index` publishes, the resulting index line looks like any other. The only lasting trace of the mismatch is the caller's vector, which is gone when the command ends. Anything that later wants to say how many records fail their digest would have to walk the whole store again.

I'll keep that fact in a small file beside the two index files, one digest per line. To know it, `RecordLines` needs a flag that the mismatch branch sets. The `mismatched` vector isn't enough: it is optional, it carries paths rather than digests, and it may be shared with other work. `rebuild_index` collects the flagged digests from the file stem, decoded lossily as elsewhere, and writes the list with replace semantics and mode 0600. When there are none, it removes the file and tolerates a not-found error, so a clean rebuild leaves no stale list. I write the file after both writers finish and before either publish. That way a published index never appears without the list that describes it. `append_unindexed_records` then appends each newly found failing digest, so a catch-up extends the list instead of needing a full rebuild.

I considered marking failure inside the catalog line itself. That would change the catalog format every reader depends on and mix a store-integrity fact into metadata, so a side file is simpler. The path comes from the catalog's parent folder, with "." when there is no folder part. The counting helper streams the file in line blocks, skips empty lines, and counts distinct digests in a set. A digest could be listed twice, probably if a catch-up appends one a rebuild already wrote, and it must not count twice. A missing file means zero. Any other read error is returned rather than hidden, since an unreadable list says nothing true. Both are declared in the header. Callers such as verify or status probably want the count, but wiring them up still needs a look.

The catch-up path appends while the index lines are appended separately. If appending an index line fails after the digest has been recorded, the list may name a record the index does not yet hold. Counting distinct digests absorbs repeats but not that case. I accept it because the next rebuild rewrites the list from scratch.

The other fix is in the read itself. `PELLOR_TRY` on `read_object` passed the error through bare, so a failing object went unnamed, unlike the walk's own failures, which name their folder. I take the error and prefix `file.path` with `with_context`, but only when the text does not already start with that path, to avoid naming it twice.

Tests should pin down the following. A rebuild over a store with one tampered object writes a list holding exactly its digest, and the count is 1. Repairing the object and rebuilding removes the file, and the count is 0. A catch-up that meets a new tampered object appends it. Duplicated and blank lines count once or not at all. A missing file counts zero, and an unreadable one returns an error. An object that cannot be read yields an error whose text begins with its path exactly once.